The limits on number inputs live in several places. Dialog fields, the check on read values and the sizing code each take their own bounds, so they can drift apart. Each value should have one rule that dialogs, reading and calculations all use.

The probe-count search in WenigsteSonden caps the number of probes at datenbereich::kSoleKreise.max. That is the same bound the ground-source dialog uses for its count field and that the reader uses to flag values out of range. The ranges are moving into per-value field rules, with FeldRegel(ID_SoleKreise) on the dialog side. So this code should read its ceiling from feldregel::kSoleKreise and include FeldRegeln.h instead of DatenBereich.h. Otherwise the search could allow more probes than the field accepts, or fewer.

I keep the static_cast<unsigned>. If the rule's max is probably a double now (the tariff code gains a cast to float for kSperrzeit), the cast still gives a whole count. The new tests check that every rule is consistent with its value's type and, apart from ID_NAT, its default. Here I only need to confirm that the probe search still stops at the same upper bound.